When a question leaves part of a topic title unsaid, any title word that names something and is not matched by the question makes the match fail. This goes wrong for multi-word entity names: a question that names the entity by its first word (for example Ｓｏｒａ of 「Ｓｏｒａ　Ｐｌａｔｅ」) is rejected because the trailing proper noun Ｐｌａｔｅ goes unmatched. A question that names the entity should match its title.

In `namesAlike`, when `asked.leftOut` is set and nothing was added, the loop over the title's words returns -1 for any word that is not a knowledge word, passes `namesThing`, and correlates with none of the asked words. A title like 「Ｓｏｒａ　Ｐｌａｔｅ」 has Ｓｏｒａ as the knowledge word naming the entity. Ｐｌａｔｅ is a proper noun that only continues that name, but today it counts as an extra thing the question failed to mention. So a question saying just Ｓｏｒａ is refused.

I'll add a helper that takes the title's words and an index. It answers true when the word is a `pos::PROPER_NOUN` and, walking backwards, a knowledge word is reached with only `pos::SPECIAL` words (blanks, brackets) in between. Any other word stops the walk and the helper answers false. That keeps the exemption narrow: a proper noun that is separated from the knowledge word by ordinary words still has to be matched. An unrelated proper noun elsewhere in the title still has to be matched too.

The loop needs indexes for this, so I'll iterate by position. I'll also restructure the condition as skip-on-any-excuse: skip knowledge words, non-naming words, name continuations, and words the question correlates with; otherwise return -1. This should keep the old outcome for the other words.

Tests should pin three things:
- a leftOut question naming only the knowledge word matches a title with a trailing proper noun, including across a blank or bracket;
- a proper noun after a non-special word still causes -1;
- a proper noun with no knowledge word before it still causes -1.